zentrak-tool can solve and measure a grid, but it cannot check a saved grid setup the way the grid setup screen's Complete does, and it cannot produce the grid's accuracy check. Today that means opening the screen to see whether a setup is ready. I want `zentrak-tool validate --grid FILE --picture-width TWIPS [--allow-invalid]` to print each diagnostic line and message Complete would produce, in order, end with "ready" or "not ready", and write no file. I also want `zentrak-tool accuracy --grid FILE` to print the accuracy mesh and homologation classes and, optionally, draw the accuracy map to a PNG.

Today the Complete sequence lives inside Grid_Setup::Load_Click. It calls validateSetup, and on Ready it shows the state icon and calls markGridComplete. When the check records the setup, it calls appendCompleteRecord, which builds the set-up record, appends it to the results file, and then runs gridCheck. The tool cannot reach any of this without copying the gating: which statuses mark the grid complete, when the record is written, and when grid_check runs. A copy would drift from the screen, and the point of validate is to print exactly what Complete logs and shows.

So I'll move steps 4 to 12 into one function next to validateSetup and gridCheck: completeFromSolve. It validates, marks a Ready grid complete with the given number, file name and description, and stops if the check does not record the setup. Otherwise it calls an optional appendRecord callback and then runs gridCheck. It returns the check, the ratios and whether grid_check ran. The screen passes a lambda that writes the results file. The tool passes nothing, so it writes no results file.

To give the screen that lambda, appendCompleteRecord splits into appendSetupRecord, which only writes the record, and appendCompleteRecord, which still does both for the places where Complete stops short. Load_Click then copies run.ratios into ratios_ when grid_check ran, probably what its own gridCheck used to do, and switches on the status for the UI.

One ordering change needs a look. markGridComplete now runs before showStateIcon rather than after it, and the record is written before the main view is updated. I need to check that showStateIcon and the main-view calls do not read state that markGridComplete changes.

In the tool, validate and accuracy dispatch from run() and are declared as defined with the grid commands. The usage text documents them, and exit status 2 now also covers a grid file that cannot be read. Several edge cases matter. A check buoy that does not validate must stop before grid_check, so no ratio lines print. A picture too wide for the grid must print the 80% warning and exit 1. With --allow-invalid, the same setup must pass with the "Invalid Configurations allowed for test" message and still report a front ratio below 85%. A missing grid file, or a missing --picture-width, is exit 2.

The tests build a grid from markTestGrid and place the check buoy at the rounded inverse transform of (45.5, 12). An optional offset of 30 twips makes it fail. The grid is saved with saveGridFiles. For validate at 9000 twips, the test pins the entire output text and asserts that results.txt does not exist. At 12000 twips it pins the warning tail and exit 1. With --allow-invalid it pins the two messages and ready. For the offset buoy it expects the "Check Buoy Does not Validate" message, no "Front set-up ratio" line, and a "not ready" ending. For accuracy it pins the shape: 49 mesh lines from "xpix: 3100  ypix: 2450" to "xpix: 9700  ypix: 6000", a blank line, and seven class lines of seven entries each, the first being all R. It also checks that the PNG loads, is at least 800 wide, and is shaded inside the grid rather than plain water colour.